Closing the pattern preview and choosing Show Pattern again builds a new preview and throws the old one away. The puzzle window also frees the preview by hand. Reopening should bring back the same preview window. The preview should go away with the puzzle window, leaving no stale pointer behind.

Today OnShowPattern returns early if g_bPatternShown is set. Otherwise it deletes m_pPatternDlg and allocates a new CPatternDlg with this as its parent. A click on the preview only hides it, so every reopen rebuilds a window that still exists. The destructor also deletes the preview and clears g_bPatternShown, even though Qt's parent–child ownership already destroys it. The raw pointer would dangle if the preview were ever destroyed some other way.

I will hold the preview in a QPointer. That clears itself if the object goes away, and I only create the preview when the pointer is null. That lets the destructor become default. Resetting g_bPatternShown has to move into CPatternDlg's own destructor, and only when the preview was shown. I still need to check that, and also that calling Create() and SetPicture() again on an existing preview is harmless. The test should pin the preview's visibility, its 300×300 size and its position. It should also check the drawn image: a black border with the picture inset from its top-left corner.